We have a soak test for the app server, but nothing that measures how it performs. We can't say how many good jobs per second it handles with several clients, how long a job takes from submission until its last byte reaches the device, how much memory the server peaks at, or what each added printer costs in memory and in listing time. I want these numbers on demand, using the soak's own documents and printers, so performance changes can be compared. They must not slow down the normal test run, and the soak test itself must keep behaving as it does now.

The soak test currently builds everything inline. It renders a PDF and a JPEG of the sample label with Ghostscript, writes the PWG, PNG and ZPL files, defines the good and hostile document lists, and adds six printers from a literal list inside the loop. A benchmark has to print the same good documents on the same printers, so I'll move document creation into a helper that returns the good list, the hostile list, and the PNG and PDF paths. I'll also make the printer/driver pairs a shared constant. A helper that returns a value can't call ASSERT_TRUE, so when Ghostscript fails it returns an empty set. Each test then asserts the good list isn't empty. In the soak test I'll bind references with the old names (good, hostile, png, pdf) so the rest of its body stays the same.

The benchmarks belong in the same file, as DISABLED_ tests, so they can reuse the helpers, AppServer and JobsFromEnvironment while ctest skips them. A separate benchmark program would mean copying the fixtures. A script outside ctest can run them with the gtest flag that enables disabled tests.

The first benchmark cycles the good documents up to the job count from the environment. Four client threads take indices from an atomic counter. When a submit comes back busy, the client sleeps 20 ms and retries, and that time counts toward latency because clients really do experience it. For latency I don't want the moment Wait notices completion, since that includes its polling delay. I'll use the modification time of the output file in the printer's output directory whose name starts with the job name plus a dot. File times are wall-clock time, so submission is timestamped with CLOCK_REALTIME to match. Results are reported as median and p99, using a simple sort-and-index percentile that returns 0 for an empty vector and clamps the index to the last element. Peak memory comes from VmHWM in the server's /proc status, which needs the server's pid. I'll check that AppServer exposes pid(), accepts an environment map, and has RssKilobytes() (the soak probably already uses that one to check memory is bounded). The log level goes to warn so that logging doesn't dominate the timing.

The second benchmark starts a bare server, waits half a second, and reads resident memory. It then adds 100 printers by cycling through the six drivers, waits again, and reports the difference divided by 100. It also times one `printers` command and checks that it exits with status zero.

Edge cases: any job that fails to complete is counted, and the benchmark expects that count to be zero, so a run with failures reports as failed instead of just giving odd numbers. If the output directory can't be read or no output file matches, the last-byte time is 0. In the hundred-printer case, the half-second pauses are there so that memory from startup and setup settles before each reading.

While running many good jobs, cancellation races also matter: PAPPL can delete a canceled job's document just before the job actually shows as canceled. The filters get a helper that waits up to a second for the job to read as canceled, so a missing document isn't reported as an error. That lives elsewhere. Here, the test to watch is that the soak still passes with the shared documents and printer list, and that the refactor hasn't changed its reference prints or job mix.